When the transmitter's answer to an input read is shorter than its layout, the main window fills the missing bytes with zeros and reports "Success". It then shows a made-up state: "T/C Type B" in red, zero readings, zero temperatures, UCAL rows. A range code the tables lack, such as 200, is also read as the first range and moves the range and wiring selections. A broken answer should be reported as broken. The status should say "Unknown response received." in red, the panels should keep "N/A", and the selections should stay as they were. The user must never act on values the unit never sent.

Today an input report that arrives short is padded with zeros and presented as if the unit had sent it. With only the code and status bytes, the window shows "T/C Type B" in red, "0 µV", "0.0 °C", a cold-junction value of 0.0 and UCAL in the calibration list, and enables the range combo. With the bytes up to the raw reading, it shows "Linear mV" and "1 mV". Both cases end with status "Success". An out-of-table range code, 200 on an active read, falls back to the first range and moves both combos to "T/C Type B" and "2 wire". The companion tooling already calls these answers broken: for a truncated frame it reports "of its 49 bytes", and for code 45 it reports a broken answer. The window disagrees with it about the same bytes.

The root cause is that parsing tolerates missing fields by reading them as zero, and range lookup tolerates unknown codes by defaulting to the first entry. Zero is a valid range code and a valid reading, so the padded result cannot be told apart from a real one. I would rather decode the full layout or nothing. A report shorter than its layout, or one with a range code outside the tables, should fail as a whole and take the same path as any unrecognised answer: "Unknown response received." in red. I considered clamping to a neutral range or hiding only the bad fields. Both still show part of a fabricated state, and they leave the window and the companion giving different verdicts on one fault.

The code byte alone is a separate case. Its status byte is missing, and the existing behaviour treats a missing status as 0, which is a refusal. That case keeps "Error occured while performing the operation !". The boundary needs care. A body one byte short of the full report, the first 48 bytes of a good cmdReadPermIn answer, must count as broken, not just the very short ones.

When the answer is rejected, nothing of it may reach the widgets. pnlInpRange and pnlInpReadingP stay "N/A", and cmbInpRanges stays disabled. For the range-code path on an active read, the range and wiring selections stay as they were and nothing is written back silently. The last column of that data row flips from false to true. I still need to check exactly what that column controls in the test body before I rely on its meaning.

Other things follow from this. The companion's fault matrix changes: the truncated frame and the code-45 cases now expect "Unknown response received.|Ready" instead of "Success|Ready". The version answer probably needs the same strictness. A version with no readable characters (empty, all zeros, only controls and blanks) should keep panel 1's old text and report an unknown response. I should check every caller of the input decoder, since each one may have relied on the zero padding.

In the tests, shortReportReadsZeros becomes shortReportIsBroken. It covers four rows: the code byte alone, code and status, up to the raw reading, and one byte short. Each row checks the status text, that the status is red, that both panels read "N/A", and that the range combo is disabled. rangeCodeSetsRangeAndWiringSilently gets a row for code 200 with empty expectations. Empty means the test records whatever the combos showed before the answer and then compares against that, so it pins down that nothing moved.